While a delay time glides, for example when a time-scale multiplier ramps, the reverb and reflection code reads every sample with cubic interpolation. This is costly on a per-sample path, and the extra accuracy over linear interpolation is far below audibility there. Gliding reads should become cheaper. Block reads must still match the per-sample path to the bit, and settled-delay reads should keep their current quality.

Right now the delay line has one per-sample reader, readUnchecked, which wraps the position and calls readCubicAt, a Catmull-Rom read. The gliding block reader, readGlidingBlock, is documented as matching readUnchecked to the bit. It computes the cubic coefficients from four loaded samples x[0..3] in its vectorised lanes and falls back to readCubicAt on irregular or wrapping lanes and on the tail. Callers that read at a moving delay, such as the late field's loop and tap reads while the scale has not settled, pay for four taps and a polynomial on every sample.

I'll add readLinearAt, which reads buffer[i] and buffer[i + 1] with fraction f. It relies on the mirror holding the sample that follows the ring's last one, so no extra wrap is needed. I'll also add readLinearUnchecked, which returns 0 for an empty line like the cubic version. I'm keeping readUnchecked cubic for settled delays rather than switching it over, because only the glide needs to be cheaper. readGlidingBlock switches to linear throughout. In the vector lanes that means loading only the x[1] and x[2] windows via load<1, 2> and computing (1 - f)·x[1] + f·x[2]. That is the same float arithmetic in the same order as the scalar read, which keeps the bit-exact contract. Its comment and the reflection-tier comment need updating, and the late-field gliding reads switch over. A test should check readGlidingBlock against readLinearUnchecked to the bit, including at wrap boundaries and on irregular lanes.